Three places build the same hidden browser stack by hand: the command-line worker, the desktop window setup and the browser test host. Each creates its own signals, flags, clock, message pump, engine, browser window and adapter, then wires them into a page run. The copies already differ, for example in how readiness is waited on and whether the clock can be swapped. I want one shared owner of that stack that all three use, so their set-up, readiness wait and teardown order stay the same.

Today the test host's constructor makes a TCefApplicationEngine, a TfrmSimpleBrowser and a PageBrowserWindow from its own JobSignals, JobFlags, QtMessagePump and a RunClock reference. That reference falls back to a member SteadyRunClock when no clock is given. Readiness means the window's ChromiumWindow1() reporting Initialized(), and MakeRun builds a PageRun from those members. RunWorker and RunWindows repeat the same assembly with locals. The worker also runs its own pump-and-sleep loop that waits for readiness, stops on cancel and gives up after kBrowserStartLimit. That duplication is the problem.

I am moving the whole stack into a HiddenBrowser built from the TCefApplication, with an optional RunClock pointer. It exposes Window, Signals, Flags, Clock and Pump, plus IsReady, WaitUntilReady and a MakeRun that takes a progress view and an optional replacement PageBrowser. The host then keeps only a raw clock pointer, the view and the HiddenBrowser. I pass the pointer through instead of keeping the reference-with-fallback pattern, so the default steady clock probably lives inside HiddenBrowser. Its accessors forward, which keeps callers of Window(), Signals() and Flags() working. The includes for the application and startup reporter now come from the startup directory.

Order matters in three places. In the host, hidden_ must be reset before cef_shutdown, so the destructor does that first. In RunWindows the hidden browser now has to come before TForm3, because the form needs its flags. The worker's WaitUntilReady must still stop early on cancel, because the caller checks CancelRequested to decide whether to report a start failure. Tests should cover Ready(), MakeRun with and without a substitute browser, and that an injected clock is the one the run actually uses.